Firmware updates sometimes fail right after the loader is sent. The module answers the LOAD command and only then restarts, so the updater can see a link that is still up, treat it as usable, and start sending firmware on a connection that is about to die. Once the link has dropped, a directly attached module is found again only by a fresh search, not over the same address or port it was reached on. The firmware phase should start only on a live link to the restarted module, or on a link that truly survived the restart.

In `Update_Firmware`, after `_transfer_loader` succeeds, the code checks `target.isConnected()` once, straight away. If the link still reports connected, it goes on to `_transfer_firmware`. Otherwise it disconnects and loops up to `kReconnectAttempts` times, `kReconnectDelayMs` apart. An indirect module gets only `target.reconnect()`. A direct module gets `discoverAndConnect` under its serial number, then under `UpdaterEntity::DEFAULT_SERIAL_NUMBER`. On direct USB it also calls `Ferrovane_libusb_exit()` every `kUsbResetEvery`-th attempt.

The weak spot is the single check. The LOAD reply comes back before the module restarts, so in that instant the link is usually still up. The check passes, and the firmware transfer starts on a connection that is going down. The fix is to wait briefly for the drop first. I'll poll `isConnected()` every `kLoaderDropPollMs` for up to `kLoaderDropWaitMs`. If the link is still up after that, I treat it as a loader that answered on the same link and return without touching it. I prefer polling to a fixed sleep, because a fast drop then costs only one poll interval. I also prefer it to always reconnecting, because a module that keeps its link would otherwise be torn down for no reason.

For the reconnect itself, I want every attempt to try `target.reconnect()` first, direct and indirect alike. That way a direct module over a network transport is probably found again at the same address and port before any search starts. Only when that fails, and only for a direct module, do I fall back to `discoverAndConnect` with the module's serial number and then the loader default. Indirect modules keep their reconnect-only behaviour through the router. The USB reset stays limited to direct USB and still fires on attempts where `attempt % kUsbResetEvery == kUsbResetEvery - 1`. It is fine there because the target's link is down and no other USB link of ours is open.

I'll move this into its own function, `_reconnect_after_loader`, declared next to `_transfer_loader` and `_transfer_firmware` with a comment stating its contract. `Update_Firmware` then calls it whenever the loader transfer succeeds. The function returns nothing. If the module never comes back, it is left unconnected, and `_transfer_firmware` is what will report the failure. I should still check that `_transfer_firmware` handles an unconnected module cleanly. A few edge cases need care. A link might drop on the very last poll, and the code must still reconnect then. `reconnect()` needs to work on a module that has just been disconnected. `isConnected()` probably cannot flicker back on by itself once it has dropped.

A test should cover four things. A link that stays up through the full wait is kept, with no disconnect and no discovery. A link that drops partway through is reconnected, and `reconnect()` is tried before any `discoverAndConnect`. Indirect modules never reach discovery or the libusb reset. When nothing answers, the function stops after `kReconnectAttempts` attempts and leaves the module unconnected.